Reference-book content writing does not behave the way its callers expect. Rows are keyed by the primary index, when they should be keyed by the table's first index. Incoming eoDelete marks delete rows, when every record's mark should be reset and each record either updates the row with its key or is inserted. A failed insert aborts a refill. The helper also opens and commits its own transaction. I want the first index to key the rows, marks to be recomputed, and failed inserts to be logged and skipped. Transaction control should stay with the caller, so the helper composes with the caller's own unit of work.

Today UpdateContent wraps a private WriteContent in StartTransaction, CommitTransaction and RollbackTransaction. WriteContent picks key fields through KeyFieldNames, which scans the indexes for one whose Options() has PrimaryIndexOption set and falls back to the first index, then to the first field. The key is narrowed to the fields the first record holds. With a key, each record's mark is cleared unless it is eoDelete. Each row of the table then flags the first still-eoNone record with a matching key as eoUpdate. Deletes run DeleteWhere by key. A delete lacking a key value raises. Without a key, any marked record is refused, the table is emptied, and a failed insert rethrows.

That contract differs from what I need. The rows have to be keyed by the table's first index, whatever options a later index carries. So KeyFieldNames loses the primary scan and the constant, and it reads indexes->Item(0)->FieldNames() directly. The narrowing to held fields applies only when an index exists. Without an index, the first field stays the key even if the first record lacks it. Incoming marks are not trusted: with a key, I call aContent.SetOperation(eoNone) so every record starts clean, and an eoDelete just becomes an update or an insert. The delete branch and the "no key value" error go away.

For matching, I keep one key string per record and, for each selected row, use std::find to locate the first record with that key and mark it eoUpdate. A row whose key is empty is skipped. A record missing any key value gets an empty key and so never matches, which means it is inserted. Because only matched records reach the update path, ItemsOf(record, keyNames) there always yields the full key, and dropping the check is harmless. I considered keeping the "first still-eoNone record" rule, but with marks all reset up front, plain find is simpler. If two records carry the same key, the first one updates the row and any later one is inserted.

Without a key, the refusal stays, but its message now speaks only of updates, since deletes no longer exist as an operation here. The refill no longer rethrows on a failed insert. It logs "Запись справочника <%s> не добавлена" and goes on, like the keyed path. Transaction handling leaves the helper entirely, so WriteContent folds back into UpdateContent and its private declaration in the header goes away. The header comment has to be rewritten to state the new contract: first index, marks reset, inserts logged, nothing committed or rolled back here. Callers that relied on the helper's own rollback probably need a look to make sure they hold a transaction where one matters.

Edge cases I check: an empty list returns before touching the table. An empty key from the dataset is skipped rather than matched against keyless records. With no index, keyNames from KeyFieldNames is the first field name, so the keyed path is still taken and SetOperation is applied there as well.

The tests should pin down several things. A record marked eoUpdate whose key is new comes back eoNone and is inserted. A record marked eoDelete whose key exists comes back eoUpdate and rewrites its row rather than removing it. A matching unmarked record becomes eoUpdate. A table whose first index is on NAME and whose second, primary, index is on CODE is keyed by NAME, so renumbering "Сад" to "09" updates its row in place. The no-index test should keep covering first-field keying under its new name.